Moving the mouse over the zoomed preview refreshes the whole status line on every mouse-move event, even when the pointer stays on the same device pixel. This is wasted work on a path that runs constantly. Only the pointer coordinates should be updated, and only when the device pixel under the pointer actually changes.

Right now ReportPointer turns the draw-area position into a device pixel, rounding down so that negative positions stay correct. It then emits PointerMoved on every mouse move. MainForm reacts by calling UpdateStatus, which rebuilds every status text. With zoom_ above one, many consecutive moves land on the same device pixel, so most of these signals carry nothing new. I'll keep the last reported pixel in an optional member and return early when the new one matches it. I'm doing the check here rather than in MainForm so the signal keeps a clean meaning: the pixel changed. On Leave the member has to be reset. Otherwise, if the pointer leaves and comes back on the same pixel, nothing is emitted and the label stays blank. Negative coordinates from drags need no special handling, because the comparison runs after rounding.

On the receiving side, MainForm should refresh only the pointer label. So StatusLine needs a method for that, and the pointer formatting moves into a shared PointerText helper that MakeStatusTexts also uses, so both paths produce the same text. Tests should check that the formatting is unchanged and gives empty text for no pointer. They should check that two moves inside one zoomed pixel emit once. They should also check that leaving and re-entering on the same pixel emits again.